The routines that store collinear-point facts, concyclic-point facts and new points, and that check a new circle against the existing circles for common chords, currently sit in the figure and combine layers. These are fact-table operations, and they belong with the other fact tables. Having them in the figure and combine layers blurs the layering and makes callers depend on the wrong modules. Move them into the facts layer beside the other second-tier tables so their home matches what they do. This file's seeding of lines and circles and its point reflection must keep behaving exactly as before.

This file seeds the prover from the figure. seed_lines walks every triple of points on a line and stores a collinear fact through figure::add_collinear_points. It returns early once a result reaches stop_result. seed_circles first calls combine::check_new_circle_against_circles for each valid circle with a zero budget. It then stores every four points on the circle, plus the circle index, through figure::add_concyclic_points. reflect_point ends by calling figure::register_new_point. These calls are about storing and indexing facts, but they live under figure/ and combine/.

The fix is a relocation, not a rewrite. The collinear, concyclic, new-point and common-chord units move into the facts layer next to line_refs, under facts/tables2, and into the facts namespace. In this file that means swapping the includes for the facts/tables2 ones and qualifying the calls as facts::add_collinear_points, facts::add_concyclic_points, facts::check_new_circle_against_circles and facts::register_new_point. Arguments, reason_rec usage, budgets and the stop_result checks stay identical. I could leave thin forwarding wrappers in the old headers, but that keeps the misleading dependency alive. A clean move forces every caller to say where the code really lives.

Other callers have to follow. The figure facts tests, the goal check tests and the prover consequences tests call these functions, and some call collinear_points_store and concyclic_points_store unqualified. Those calls need the facts:: qualification and the new includes, and points_on_circles moves the same way. Any other file that includes the old figure headers or the combine common_chord header probably needs the same treatment. The build will find whatever I miss. I should also check that nothing in the moved code relied on unqualified lookup into the figure namespace.

No behaviour should change, so the existing tests are the guard. They already pin the key behaviours: collinear points stored once in ascending order, the shorter reason kept, transitivity by record number, concyclic points making their circle, and goal checks firing when facts arrive. Those tests should pass unchanged apart from the qualification. One thing is worth checking in seeding: that the early returns on stop_result still fire through the new functions.